A dead-space setting that is negative, or that is not a number, gives a meaningless volume ratio during calibration. Such a value should act like no dead space at all, so the ratio matches a dead space of zero and stays sensible.

In VolumeRatio, deadSpace is computed as deadSpaceMl divided by 1000 and scaled by FlowLitreFactor for the channel's units text. It then goes to NormalBreathsRatio when correctionType is 0, and probably to the other correction paths too. Somewhere along those paths a running tracker is clamped between 0 and the dead space. When the dead space is negative, the lower bound is above the upper bound, so the clamp is inverted and its result is not well defined. A NaN dead space spreads NaN through the ratio. The user-entered value is not checked before this point.

I will clamp once, where deadSpace is built, using std::max(0.0, …). That fixes every correction type at once, so each clamp downstream does not need its own guard. With 0.0 as the first argument, a NaN product also yields 0, because the comparison 0.0 < NaN is false. I'll add a comment saying this. Tests should check that a negative dead space and a NaN dead space each give the same ratio as zero dead space, and that a positive value is unchanged.